Grids on Qt forms show no data. When a form holds a Grid, the window builds a QTableView, applies the movable-columns setting once, and then relies on some outside hook to attach a data source. Without that hook the table stays empty: column headers, widths, visibility and the bound data set never reach the screen, and later changes to the grid are ignored. Grids should show their data set with the configured columns, follow the grid's current row in both directions, pick up later changes to columns and visibility, and format currency cells the way the form asks.

Today the Grid branch of the widget builder creates a QTableView, sets no edit triggers, turns on alternating row colours, hides the vertical header, and calls setSectionsMovable a single time. It then calls the static std::function m_gridBinder if someone has set it, and wraps the table in a GenericView. GenericView knows nothing about grids, so update() never pushes column definitions, the data set or the selection to Qt. Everything hangs on m_gridBinder, a global that is empty by default, and that is why the grid comes up blank. Movability is also read only once, so later changes to it are lost.

Rather than keep the global hook and try to fill it from somewhere, I want a proper GridView beside the other View subclasses. It owns a DataSetModel and sets it as the table's model. In update() it maps each GridColumn to a DataColumn: field, header, width, visibility, and a kind that is Date, Currency or Text. It hands over the grid's currencyText formatter only when one is set, swaps the data set only when it actually differs (so the model is not reset on every refresh), sets the columns, then applies setColumnHidden and setColumnWidth per column and re-reads columnsMovable. Keeping this in update() fits the way other views refresh from their controls, and it lets the new Grid::setColumnVisible take effect on the next update.

Selection has to work both ways without looping. When the user clicks, the model is told with setCurrentFromUser and the grid gets userSelectRow inside user(...), as other user actions do. When the model emits currentRowChanged, the table selects that row. A negative row clears the selection. update() also ends by syncing the selection to the model's current row, so a swapped data set does not leave a stale highlight. I need to check that setCurrentFromUser does not call back into the grid a second time, and that the currentRowChanged coming from the click does not cause a selection fight.

With this in place, m_gridBinder and its definition go away. Anything outside that set the hook needs a look, since that assignment will no longer compile. Tests should cover: a grid with a data set shows rows and headers; hidden columns stay hidden after setColumnVisible and an update; a click fires OnSelChanged through userSelectRow with the right row; a change to the model's current row moves the table selection, and -1 clears it; and currency cells use currencyText when it is set and two decimals when it is not.